Link parsing is a hot path when importing large subscription lists, and it is slower than it needs to be. Each query string is scanned several times over: once to find each "&", again to find the "=" in every piece, and again to check each value for a "%". Key comparison and the search for "#" and "?" across the whole link also cost more than they should. I want URL and query parsing to be noticeably faster on real link lists. The parsed keys, values and fragments, and which values are treated as percent-encoded, must stay exactly as they are now.

Right now Query::parse walks the text with indexIn to find the next "&", slices out the piece, runs indexIn again for the first "=", and then builds a Part with the encoded flag set. That constructor does a third scan of the value for "%". Every character of the query gets read up to twice. The key comparison in same() checks size, then the first character, then does a full QStringView equality. For short keys that is a comparison the loop could do by itself. Url::parse uses indexIn to find "#" and "?" over the whole remaining link. I suspect indexIn is tuned for short texts, given kIndexFrom, but that still needs a look. A whole link is long enough that the library's vectorised indexOf should win, because it runs only once or twice per link.

I'll rewrite the query parse as one pass over the raw UTF-16 data. It will track the start of the current piece, the position of its first "=", and whether a "%" has appeared after that "=". A virtual "&" at position n closes the last piece, so there is no separate tail case. Because the percent check is already done, the Part needs a way to be built with a known encoded flag instead of rescanning. That is a small static factory on Part in its header. The result has to match what the constructor gives when encoded is true. The old logic and the new one must agree on every rule. Only the first "=" splits the key, so later "=" signs stay in the value. A piece needs a non-empty key (eq at least from + 1) to be added. A piece with no "=" is dropped. A "%" inside the key must not mark the value as encoded.

Tests should cover these cases. A value containing "=". A "%" in the key only. "=x" with an empty key. A piece with no "=". Empty pieces from "&&" or a trailing "&". An empty query. And "#" appearing before "?" in a link. For each, keys, values and the encoded flag should match what is produced now.